Importing a WAV file as a wavetable can crash the instrument. JUCE's WAV reader reads a file's metadata chunks and runs its own XML parser on the iXML and axml ones, with no depth check. A file carrying a few hundred kilobytes of nested elements in such a chunk overflows the stack of whatever imports it. The plug-in only needs the file's format and its samples. Importing such a file should succeed and give exactly the frames that the same file gives without those chunks. This must hold wherever the chunks sit, before or after the samples.

Today readWavetableData registers the basic formats and hands the raw bytes in a MemoryInputStream to each format that accepts the file's extension in turn, until one of them gives a reader. For WAV, JUCE's reader walks the chunks and reads the known metadata ones (bext, smpl, inst/INST, cue, LIST, axml, iXML, acid, Trkn) into text. It parses iXML and axml as XML with no depth limit. The importer never uses any of that metadata, but it still pays for parsing it, and a deeply nested chunk is enough to blow the stack before we see a single sample.

There is no reader option to turn the metadata off. Writing our own WAV parser would mean re-doing everything the reader does for formats and sample layouts. So I'll leave the reader alone and change what it is given. I'll make a copy of the bytes in which every chunk the reader would treat as metadata is renamed to "JUNK", a name it skips. Only the four name bytes change. Lengths, offsets and the sample data stay byte-for-byte the same, so the decoded audio cannot differ. When nothing needs renaming, I return the original block and make no copy.

The hard part is finding the same chunks the reader finds. A naive scan could misread sample bytes as a chunk header and corrupt the audio. So the walk must match the reader's step for step. A read past the end returns zero, and a seek past the end stops at the end. Chunk lengths are padded to even. A RIFF header gives the end as length plus position. RF64 skips its size field, expects "WAVE" then "ds64", and takes the real RIFF end and data length from ds64; if ds64 is shorter than 28 bytes I give up and return the bytes unchanged. A data chunk in RF64 uses the ds64 length when that is positive. An unknown chunk whose end does not move past the current position stops the walk, as the reader stops there. That is also why a known chunk of zero length must keep its name: renamed to JUNK it would become an unknown empty chunk and halt the walk, so the reader would never reach the chunks after it. A fmt chunk whose format tag is one of the Ogg Vorbis ones sends the reader off to another reader that starts from the file's beginning. Nothing after that point is this walk's business, so I stop there.

Before I rely on these details I'll check them once more against the JUCE WavAudioFormat source we build with. The walk is my reading of it, and if it drifts, either a chunk goes unrenamed or sample bytes get overwritten.

The call site changes in one small way. It makes a copy block next to the format manager, gets back a reference to whichever block is readable, and builds the MemoryInputStream on that. The copy has to outlive the reader, because the stream does not own its data. Declaring it before the reader handles that.

Tests should build a plain periodic WAV and import it as the reference. Then they should import variants with 50000 nested "<a>" in iXML and in axml. Further variants cover an empty LIST before a nested iXML, a short odd-length iXML before a nested axml (to check padding), and a nested iXML appended after the data chunk with the RIFF length patched to include it. Every case must import successfully and give the same frames and samples as the plain file.